Blitting into an image that stands for a scaled-up display is wrong today. When each logical pixel of the target is backed by a block of several device pixels, both the plain stretch blit and the parallelogram blit write only single pixels. The cell around each one is left with stale content. Both blit paths should honour a scale factor and fill each logical cell completely, while output at factor one stays unchanged. Without this, drawing on high-density or zoomed surfaces shows holes and artifacts.

Right now `BlitRows` and `PlgBlitRows` each build a `PixelSurface` over the target and choose a write format with `WritableFormat(target)`. When that format is one of the recognised row layouts, the inner loops probably write pixels straight into the target's scanlines. The `RowFormat::Other` case goes through the surface instead. Nothing in either function knows about a scale factor, so a target whose logical pixels span several device pixels gets one device pixel per logical pixel.

I am adding an `int factor` parameter to both functions and passing it into the `PixelSurface` constructor, so the surface can expand each logical write into a full cell. The direct row fast path writes raw pixels at raw offsets and would skip that expansion. So when `factor > 1` I force `writeFormat` to `RowFormat::Other`, which sends every write through the surface. The other option is teaching each fast-path row writer to replicate pixels across the cell, but that touches every format branch and duplicates logic the surface will own anyway. Forcing the slow path costs speed only for scaled targets. At factor 1 the `WritableFormat(target)` path is kept exactly as it is. The read side, `ReadableFormat(from)`, is unaffected because the source is not scaled.

Other work is still needed. The `PixelSurface` constructor has to accept the factor, clamp its writes to the image bounds for partial edge cells, and treat factor 1 as a no-op. Every caller of the two blits needs updating, and the header declarations too, possibly with a default. Tests should check that at factor 2 both a stretch blit and a parallelogram blit fill every device pixel in each cell, that cells at the image edge don't overrun, that the `transparent` colour still leaves whole cells untouched, and that output at factor 1 matches the current results byte for byte.